When a 32-bit source is attached and has to be turned into 24-bit rows, each row goes through a scalar converter. The opposite direction, 24-bit to 32-bit, already has a row converter that picks a SIMD level at runtime. The 32-to-24 direction should get the same treatment so attaching 32-bpp images gets faster on capable CPUs. Output must stay byte-exact, with the fourth byte of each pixel dropped. No row may be written past its end for any pixel count, including counts that are not a multiple of four.

Today the dispatch file declares plain, sse2 and sse41 versions of vertical, horizontal4, horizontal3 and bgr_to_bgrx. Each public entry point switches on usable(level) and falls back to the plain implementation by default. In CResampleSource::attach, 32-bpp input goes to m_converter.bgra_to_bgr, 565 input to rgb565_to_bgr and 24-bpp input to copy24, so the 32-to-24 case never gets SIMD. I add a bgrx_to_bgr entry point with the same shape as bgr_to_bgrx. I declare it in all three namespaces and document it in the header next to its counterpart: count 4-byte pixels in, 3-byte pixels out, no overlap.

I map only SimdLevel::Sse41 to the sse41 kernel and send everything else, Sse2 included, to plain. Compacting four bytes into three wants a byte shuffle, and probably only the SSE4.1 build can do that cheaply. Plain SSE2 is unlikely to beat the scalar loop. I still declare the sse2 function so the namespaces stay parallel; whether it needs a definition still needs a look. In attach I call the new converter only when level is at least Sse41 and otherwise keep m_converter.bgra_to_bgr, so lower levels behave as they do now.

The main risk is the tail. A 16-byte store only fits 12 useful output bytes, so the kernel must not store full vectors near the end of a 3-byte row. A count of zero must write nothing. The test should run every level, Plain, Sse2 and Sse41, over counts 0 through 21 in both directions. It should check exact channel values, check that bgr_to_bgrx writes 0 as the fourth byte, and check that a 0xCD sentinel right after the row is untouched.